When a serial port will not open, the message starts with the operating system's own text, which may not be in Russian, and only then says in our words what went wrong. Our explanation should come first, with the system's text after it. When access is refused and no group is allowed to use the device, the user gets no advice at all. They should be told how to make the port usable, both for now and for good. Separately, a meter that answers with a model we cannot read should be named as unsupported, so nobody goes looking for a fault on the line.

Right now `ExplainOpenFailure` builds its text by putting "Система: " plus `error.systemText` first. Each case of the switch then adds our own sentence: the port is missing, there are no rights, the port is busy. The `default` case adds no such sentence, only the hint to check that the device is a serial port. The system text can be in any language; on Windows it comes from the system's message tables. So a Russian-speaking user may first read a line they don't understand. I want our own words to lead in every case, including the other-failure case with "не открылся", and the system's text to follow unchanged. Pulling the lead sentence into a small helper that switches on `error.kind` keeps the switch in `ExplainOpenFailure` only for what follows: the list of existing ports, the processes holding the port, the closing hint.

The permission case has a real gap. Today it advises `usermod -aG` only when `error.group` is non-empty; otherwise the user gets nothing to do. The port-opening side is meant to fill `group` only when the device's mode lets that group read and write. With modes like 0600 or 0640, joining the group would not help, and the open code probably needs a look so that it leaves `group` empty there. For that empty case I give the fix that does work: `chgrp dialout` plus `chmod 660` on the device, which lasts only until the adapter is unplugged, and for good a udev rule with GROUP="dialout" and MODE="0660", with an example path under /etc/udev/rules.d. Then the user joins dialout. The example rule only matches ttyUSB names, so I word it as an example. On Windows there are no groups or modes, so the advice is to run as a user who is allowed the port, and the arguments go unused.

I keep the permission advice in its own function rather than growing the switch. This keeps the `#ifdef _WIN32` split away from the rest of the message logic.

The unsupported-meter text is new. The meter sends its identification raw in CP1251, so I convert it with `Cp1251ToUtf8`. I trim trailing spaces and NUL bytes, since fixed-width id fields are probably padded. The sentence names what the meter answered and says this model cannot be read. It needs a declaration in the header. The read paths for each protocol still have to call it when an identification matches no known model. They should report `NotFound` with this text as the line diagnosis, instead of the silent-line explanation from `ExplainProbes`.

Tests should pin the order exactly: for each failure kind, our sentence with the device name, then a line break, then "Система: " and the system text. The permission test should check group advice when a group is given, and chmod 660, MODE="0660" and the udev path when it is not. The open tests should check that the group is reported for mode 0660 but not for 0600 or 0640. The meter test should run ids that each protocol cannot read and expect exactly the "Прибор ответил: … — чтение этой модели не поддерживается." line.